Today a report program can only be driven by someone at the keyboard, or by keystrokes piped into standard input, which are fragile and tied to the screen layout. We want a run to take named answers for the program's questions (system, year, report, output and so on) and finish with no one attending. Such a run must never wait on the keyboard, even when it is started from a terminal. Answers the program cannot take should be refused before anything is opened. When the run ends, it should say on standard error where the report went and how many lines and pages it has.

Right now `start_screen` decides between curses and the script terminal only by asking `standard_streams_are_a_terminal()`. If an operator is present, the run gets curses. Otherwise it gets a `ScriptTerminal` that reads keystrokes from `kStandardInputDescriptor` and writes snapshots to the screen target. A run that carries answers in `settings.answers` is unattended, so neither branch fits it. Started from a terminal, it would open curses and wait for keys. Started under a script, it would still read standard input. Even an empty pipe is the wrong source for a run that should be answered by name.

I want the answers themselves to decide this. When `settings.answers.any()` is true, terminal mode is off no matter what the streams are, so the run always takes the script terminal and shows its screens as snapshots. That terminal gets no keyboard at all. I'll pass a descriptor of -1, `kNoKeyboard`, so input has ended at once. I prefer this to opening /dev/null or adding a flag to `ScriptTerminal`, because the descriptor is already the terminal's one input. I still need to check that `ScriptTerminal` treats a negative descriptor as end of input and never calls read on it. A side effect is that the existing refusal of the standard-output printer under terminal mode no longer applies to answered runs. That looks right: no curses screen is sharing stdout.

Answers must be checked before anything is opened, so the check comes right after `read_settings` and ahead of `refuse_targets` and the screen. The check would be something like `refused_answers(profile, settings->answers)` from framework/answers.h. It returns a reason, and that reason goes through `report_host_failure` with `kExitHost`. Doing it early means that a bad answer name never creates an empty printer file or a screen target.

For the closing line I'll wrap the real printer in a `CountedPrinter` inside `run_guarded`, between the device and the `GuardedPrinter`. Inside the guard, the counter only sees bytes the guard has let through. Once an output turns out to be a file of the books, nothing more reaches it and nothing more is counted. It counts line feeds, and it counts pages by feeding the bytes through a forms printer whose stack only counts forms. So the page count matches what the continuous-forms printer or the PDF would tear off. `report_written` tears off the last form, so I call it once, after `end_printing`. I only call it when the result isn't `kExitHost` and something was actually printed, so a failed run gets just its one failure message.

The text can't be printed inside `run_guarded`, because the curses terminal may still own the screen there. So `run_guarded` hands it back through a `std::string*` out-parameter. `run_with_options` reports it only after the terminal is reset, the screen target is closed and stdout is flushed. That order also keeps the message after any report that went to standard output. I'm reusing `report_host_failure` for the output even though it isn't a failure, because it is the existing way to put one line on standard error after the program's name.

The tests should show that named answers give the same printer bytes and the same snapshots as the matching keystrokes, for both the menu-driven and the windowed reports. That should include the system's own letters used as answers, and screen listings whose pages move on by themselves. I'd also add tests for the wording: singular "1 page" and "1 line", the PDF form that gives pages only, the printer-command wording, and the fact that nothing is said when no byte was printed.